The palette loader in Palette.cpp keeps its own local copies of the BSAVE type byte (0xFE) and the 7-byte header length. The same format facts are also spelled out separately in the BSAVE header code and in the picture decoder. They should come from a single shared definition so the copies cannot drift apart.

Right now paletteTableFromFile defines a local HeaderBytes of 7 and compares the first byte to a literal 0xFE. When the file starts with that byte and holds at least the header plus PaletteTableBytes, it skips the header. Otherwise it reads the table from offset zero, or returns nullopt if the file is too short. The BSAVE header code already exports BsaveHeaderBytes, but it writes 0xFE inline. The picture decoder has a private BsaveMark for the same byte.

I'll add BsaveTypeByte next to BsaveHeaderBytes in the BSAVE header code and have the palette loader include that header and use both constants. The decoder and startsWithWholeBsaveHeader should switch to the shared constant too, and BsaveMark goes away. This is only renaming, so the palette logic stays exactly as it is: the header is skipped only when the type byte matches and the file is long enough. A headerless table, or a short file that happens to start with 0xFE, is still read as raw bytes. The existing palette tests for headered, raw and too-short inputs should keep passing unchanged.